An application window can hook SDL's event filter so its listener sees events first, but today the only way to unhook it is to destroy the window. There is no way to take the listener out of the event path earlier, and nothing stops SDL from calling into the listener on another thread while the window or listener is being torn down. The window needs a public way to remove its filter and restore whatever filter it replaced. Once that returns, no event may reach the listener, including from a call already in progress. Code outside the class also needs a way to ask whether the filter is installed.

Right now installSdlEventFilter saves the current SDL filter into previousFilter and previousFilterData, sets filterEvent with this as userdata, and marks filterInstalled. filterEvent calls listener->sdlEventFilter unconditionally and, unless the listener returns true, then chains to the previous filter. Only the destructor undoes this: it puts the previous filter back, but only if SDL still reports ours as current. Nothing coordinates with a thread that is inside filterEvent. SDL can run the filter on whichever thread pushes an event, so a teardown could free the listener or window while that call is still reading it. filterInstalled is also a plain public bool that anyone can read or write.

I'll add a mutex that is held both while an event is in the listener and while the installed flag changes. filterEvent takes the lock, checks filterInstalled, and only then calls the listener. If the flag is off, the event goes straight on to the previous filter. A new removeSdlEventFilter clears the flag under the lock, so it waits out any listener call in progress. The destructor calls it instead of keeping its own copy. The catch is lock ordering. SDL holds its own lock while it calls our filter, and our filter takes filterMutex, so I must never call SDL_GetEventFilter or SDL_SetEventFilter while holding filterMutex or the two locks can deadlock. That is why install queries SDL first, records the previous filter and sets the flag under the lock, and calls SDL_SetEventFilter after releasing it. Remove clears the flag under the lock and talks to SDL afterwards.

Edge cases. Removing twice, or removing without ever installing, returns early. The early return on filterInstalled moves inside the lock, so two concurrent installs cannot both save a previous filter. If someone else has replaced our filter since we installed it, remove leaves theirs in place, as the destructor did before. An install after a remove works again. Between setting the flag and the SDL_SetEventFilter call there is a short window in which events simply do not reach us, which is harmless.

filterInstalled becomes private next to the mutex, and a sdlEventFilterInstalled accessor reads it under the lock. Any code that touched the field directly probably needs to switch to the accessor, so that still needs a look. Tests should cover these cases:
- after remove, the listener sees no events and SDL's filter is the previous one again;
- remove is a no-op when nothing is installed;
- install, remove, install works;
- a remove issued while another thread is blocked inside the listener does not return until that listener call finishes.